Choosing Quit while the Settings window is open can fail to end the program: the process stays running with a window behind it. Quit, the end of the user's session and a termination signal sent to the program should always end it and write the settings to disk first. No open window should be able to block this.

Today main turns off quit-on-last-window-closed, because closing the main window only hides it. It saves the settings by connecting QCoreApplication::aboutToQuit to UserDefaults::synchronize. Qt's own quit asks every window to close first and gives up when one refuses. Our main window refuses, so with the Settings window open the loop keeps running, aboutToQuit never fires, and nothing is saved. A SIGTERM to the process skips the save entirely. Moving the save elsewhere would not fix this. The quit path itself has to stop asking windows. So I want a single object that handles Quit, the session's end and termination signals, saves the settings and then ends the loop.

I construct that lifetime object in main and install the signal handling before SingleInstance listens. That way, a program another start can already find over its socket is already covered. The aboutToQuit lambda and the UserDefaults include then go away. Tests should pin down two cases. First, triggering the menu's Quit with Settings open ends the loop and saves a change made just before quitting. Second, a stubborn window that ignores close events cannot stop the quit. It would also be worth checking that SIGTERM to the real program saves the settings.